Mission record fields such as the start date, type, title and file counts are read and written as raw section/key strings scattered across several files. A single typed access point for these records is wanted, so key names and write rules stay consistent and cannot drift between call sites.

In startGame, after a successful launch, the code writes today's day number straight into the settings under the record key with the literal "date". Other files do the same with "type", "title" and the count keys, each repeating the literal and the policy. The fix is to route this write through MissionStore in game/MissionRecords.h, using its last-start setter. The surrounding rule stays the same: the date is written only after the start-failure check passes, because a failed start throws before reaching it.

I could keep a shared constant for "date" and call WriteInteger directly. But the record helper already owns type and title, and it can also own write-only-if-changed logic like setCount. Keeping every field there is the cleaner choice.

This file only needs the include and the one call. setLastStart probably already exists, but I still need to check that it writes the same "date" key, so stored records stay readable. A test should start a game and check that the record's date equals TodayDayNumber(), and that a failed start leaves the date untouched.